When a server has a private or self-signed certificate, sign-in fails unless the user passes a CA file with --ca-cert on every run. That is tedious, and for a single self-signed server an authority is often not what the user has. Users want to trust one server's certificate for that exact host and port, and have the choice remembered. They also want to store a CA file in the profile. A certificate that later changes should fail instead of being silently accepted.

Today the trust header offers only a process-wide list of additional CA certificates. ConnectionOptions loads that list from --ca-cert by opening the file and trying PEM, then DER. Nothing can be stored, and a single certificate cannot be trusted per server. I want a second kind of trust: a SHA-256 fingerprint kept per server key. The key is "host:port", with brackets around IPv6 addresses and the port defaulted from the scheme. Keying by port matters because trusting a certificate on one port of a host must not count for another. I add serverKey, setServerFingerprints to replace them all (Preferences seeds this from its trusted-certificates group at startup), and setServerFingerprint, where an empty value forgets the server. I also add a lookup. I move the PEM/DER reading into readCertificateFile so the command line and the stored profile CA file share it.

Elsewhere, the TLS verification path still needs a look, so that a pinned fingerprint is honoured and a mismatch is reported as a changed certificate. The login failure message should offer trust as a button that is not the default. Tests should cover several cases. A pin on another port must change nothing. The exact pin must sign in. A different pin must fail as CertificateChanged even when a trusted CA vouches for the certificate. Setup should also clear the fingerprints before each test.